The end-to-end harness can only run the viewer the way it runs today. It forces the program onto X, inherits the test's environment, and waits for the main window on the X screen. That leaves the new platform choice untested. When DISPLAY is set and no platform is chosen, the program should prefer X and fall back to Wayland. Tests need to run the viewer under a chosen environment, including removing variables, and observe it on a display of their own, for example a nested X server. They also need to wait for a still picture from whatever source they screenshot.

Today `ViewerSession::Start` does everything in one step. It checks DISPLAY and the temporary folder, waits for the screen to be empty, and builds an environment from the system one with LIBGL_ALWAYS_SOFTWARE and QT_QPA_PLATFORM=xcb forced in. It then starts VIEWER_EXE and waits for the main window to appear and settle. A test that wants the program without QT_QPA_PLATFORM, so it can check the new preference for X when DISPLAY is reachable, has no way to say so. A test that expects the window somewhere other than the current X screen fails the "screen is empty" and "window shown" checks.

I will split it. `Launch` takes the folder check, the environment building and the process start. `Start` keeps the DISPLAY check and the empty-screen wait, calls `Launch`, and then does its usual window waiting. Existing callers therefore behave as before. For overrides I add `SetEnvironment`, which stores name and value pairs in a vector and applies them after the defaults. A null QString removes the variable, so a test can drop the forced QT_QPA_PLATFORM entirely and leave the choice to the program. I apply overrides in insertion order, so a later setting of the same name wins. I use a vector rather than a map because order matters and duplicates are harmless.

`SettledScreen` currently hard-codes `Screenshot()` and ignores only `kFpsMargin`. I give it a shooter function and an ignore list, with defaults that keep today's behaviour, so a test can settle on another source or mask other regions. On the header side this needs the vector and utility includes and the member. Elsewhere, the X helpers have to follow DISPLAY at call time rather than keep one connection.

Tests should pin down a few things. With DISPLAY set and QT_QPA_PLATFORM removed, the viewer ends up on X. An explicit value set through `SetEnvironment` reaches the child. A null value really removes the variable rather than setting it empty. `Start` with no overrides still passes the existing suite unchanged.